The conversion that packs a vertex colour into its 8-bit-per-channel word lives privately inside the mesh asset code. GPU records need to pack 8-bit factors in exactly the same way. Give one shared conversion so vertex colours and GPU records always produce the same bytes.

Right now Vertex::set_color calls a file-local helper, channel_byte. It scales by 255 and truncates towards zero through int64_t, then keeps the low byte. Anything whose scaled magnitude is not below 9.0e18, and NaN, stores 0 instead of hitting an undefined conversion. That wrap-around is unusual: 1.5 gives 126 and negatives wrap too. It is not the clamping that the existing float4_to_rgba8 in colour_packing does, so I can't just reuse that function. Doing so would quietly change stored vertex colours. GPU record packing needs these exact bytes, so I am moving the helper into colour_packing as a per-channel function plus a four-channel one with R in the low byte. I will document the modulo behaviour there, and set_color will delegate to it. get_color stays as it is.

The <cmath> include moves along with the fabs call. Tests should check 0.5→127, 1.5→126, a negative input, NaN and a huge value →0, and the channel byte order. A round-trip test through get_color would also be useful.